Giving the folder to pack with a trailing separator, as in "src/", is rejected with result code 7, as if the folder were missing. Tab completion adds that slash all the time. Paths like "src/" or "./src/./" should pack the folder normally. On Windows, "src\" should pack it too. A path that names a file, not a folder, should still fail with 7.

Today the table in AnswersTheFirstProblemWithItsResultCode expects {1, 1, "src/", "a.rel", 7}. That means the entry point treats a trailing separator as a problem with the source argument, and answers with the same code as "missing". The lookup probably compares or checks the raw string without normalizing it, so "src/" does not resolve to the existing "src" folder. I want the path normalized first, dropping trailing separators and "." components, so "src/" and "./src/./" behave exactly like "src". On Windows, backslash must also count as a separator, matching how output folders are already split at backslashes.

Code 7 for a source that is not a packable folder still needs a test, so I replace the slash case with "existing.rel". Probably that row relies on the fixture having that file. Each of the new success rows writes to its own output name (slash.rel, dots.rel, backslash.rel), so the rows do not clash with one another.